The grid's number formatting and the field edit text each carry their own code for rounding a decimal digit string, and binary values are turned into hexadecimal in more than one place. Case-insensitive ASCII comparisons are also written out separately in the SQL lexer, the DDL reader and the SQLite session. These copies can drift: a fix to rounding or to "-0" handling in one place would not reach the others. I want one shared behaviour for each. Rounding, sign and hex output must stay exactly as they are today, and other code should be able to get a value's hex text.

Today FixedDecimalText, after its early path, does its own digit-string rounding. It strips the sign, splits at the point and defaults an empty whole part to "0". It rounds half away from zero by carrying through the fraction and then the whole digits, strips leading zeros and suppresses "-0". The grid formatting code has a separate TDecimal with ReadDecimal, Tidy and Round that does the same job and also reads an exponent. FieldEditText builds hex text inline with its own table.

The logic is the same in both places, but the two copies are written differently. That is the risk. I want FixedDecimalText to use the same read-and-round routine as the grid, so I'm moving that logic into a shared decimal_digits module. FixedDecimalText then fills a TDecimalDigits with ReadDecimalDigits, rounds it with RoundDecimalDigits and prints the sign, the integer part and the fraction. I could call into the grid's anonymous-namespace functions, but they are private to that file, and keeping a local copy is exactly what I'm removing. I'm ignoring the result of the read here because this path only sees a plain decimal. Still, I should check that every caller that reaches this point meets that assumption.

The edge cases need care. The shared struct keeps Int empty for zero, so the printer has to put "0" back; otherwise "0.4" rounded to no decimals, or "-0.004" rounded to two, would come out wrong. The grid's Round already clears Negative when everything rounds to zero, which matches the old "no -0" rule. A leading "+" and a bare ".5" both read fine. A carry past the top digit, as in 9.995 to two places, has to give "10.00". The Decimals greater than zero check and the separator handling stay as they are.

For hex, I'm adding AppendHexText, which appends upper-case digit pairs to an existing string, and BytesHexText, which returns a fresh one. Both are declared in the header so other code can reuse them. FieldEditText clears Text before appending, so its output does not change. In the same pass, the case-insensitive helpers in the lexer, DDL reader and session move to the shared ASCII routines. Ddl_Upper and Ddl_SameName stay as thin wrappers, so their callers don't change.

Tests should pin down FixedDecimalText on half-up rounding, carries across the point and into a new leading digit, negative zero, leading zeros, an empty whole part and a custom separator. They should also check that the hex helpers produce upper-case pairs, append after existing content and return an empty string for empty input.